The options dialog exposes its controls publicly: the tab widget, pages, OK button, device list, and check, option and spin accessors. Tests and other code reach straight into them, so the dialog's layout is frozen by its callers. Only the dialog's real interface should stay public. Tests should find controls by name, as a user would.

Today FrmOptions declares its control members (tbsOptions, fra, cmdOK, cmbLineDevices, cmdSysModems and the rest) in the public section, along with the check, option and spin accessors. The cancelDevice getter, the helpRequested signal and the reject override come after them. Tests use these directly, as in dlg->tbsOptions, dlg->spin(t) and dlg.cmbLineDevices. I want the public part to hold only the click handlers, cancelDevice and helpRequested. I'll move those declarations up above the controls. Then the private section starts right after reject and covers the members, the page builders, and probably the leftover check and option accessors. The spin accessor goes entirely, since nothing outside will need it.

I'm not adding friend declarations for tests. The controls already carry the names the program knows them by, so callers can use findChild with that name. The test helpers can map the OptionsStore enums to those names through QMetaEnum and map pages to "fra1" through "fra3". This only works if every object name matches its enum key exactly, so the helper should assert that each lookup finds something. Every caller in the other tests, such as the modem-dialog and profile tests, has to switch to findChild. After that, a grep should confirm no external code still touches the members.